Form files have two gaps today. A form class that builds its components in its constructor and keeps typed pointers to them cannot be loaded from a file. Reading a file into it collides with components that already exist under the same names, when the file's values should simply be applied to them. There is also no way to create the object a file describes when its class is known only from the file. Separately, registering a plain lambda as a handler compiles without complaint, but the handler then never binds to any event. That mistake should be caught at compile time, with a message saying how to write the call correctly.

Today `RegisterHandler<E>` accepts any `E` and stores it in a `std::any`. Event binding looks the handler up by name. A handler binds only to an event of exactly its type, so a lambda whose `E` is deduced as the closure type is stored as that closure type, and it probably never matches a `TNotifyEvent` or any other `std::function` event. I want a `static_assert` on a small `IsStdFunction` trait. I prefer that to converting inside the function, because the correct event type cannot be inferred from the lambda's signature in general. The assert message will show the explicit form `RegisterHandler<TNotifyEvent>(Name, Handler)`, and the header comment will say the same.

For components made in code, the reader should reuse an existing owned component with the file's name rather than create a new one. That makes a name appearing twice in one file harder to detect, so the reader should track which components it has read from that file, and a second use of a name stays an error. The header comment needs to describe this reuse.

I also add `CreateFromFormFile`. It takes `FileName`, `Owner`, a `Base` `TClassInfo` and an optional `Created` callback. It creates an instance of the class the file's top level names, which must be `Base` or a descendant of it, and uses `Base` itself when the file names no class. It runs `Created` before reading, so the caller can set things up first, for example registering handlers. On failure it frees the component and passes the Exception on.

Tests should pin down several things:
- reuse of a code-built child keeps the same pointer;
- a duplicate name in one file fails;
- a class outside `Base` is rejected;
- a failing read leaves nothing owned by `Owner`.